When a status-notifier watcher leaves the bus while the item is still asking it whether a panel is registered, the item treats the missing reply as a yes. It tells the owner the icon is shown when no panel ever saw it, so the owner drops its other way of showing the icon. An unanswered question, or a watcher that has gone, should say nothing about a panel. The owner should keep hearing "not shown" until a real watcher answers yes. The test watcher also needs a way to take that question in and never reply, so the case can be reproduced.

In the item's host check, every outcome of the IsStatusNotifierHostRegistered read defaults to true. It becomes false only if a reply says so. An error reply, whether a watcher refusing or a call that died with no reply or no owner, leaves host at true. On top of that, nothing ties the answer to the watcher that was asked, so a late result can arrive after a new watcher has taken the name and still decide. The fix on the item side is to split errors in two. Errors that mean the call was never answered (no reply, no owner, unknown service, disconnect, timeouts, closed stream) give false. Other errors keep the old "take it at its word" rule. The callback also carries the watcher owner it asked, and the result is dropped if watcher_owner_ has since changed.

To test this I need the fake StatusNotifierWatcher in this file to swallow the property read. Answering with an error from on_property would not be the same thing, because that is a refusal, not silence. So I add a GDBus connection filter. It sees incoming messages on the worker thread before the object handles them. It drops method calls named Get whose body is of type (ss) and whose second string is IsStatusNotifierHostRegistered. It unrefs the message and returns nullptr so no reply is ever sent. When the watcher then leaves, the bus tells the caller there will be no reply. The filter is installed only when silent_ is set. The bool parameter becomes an enum with Registered, None and Silent, because a third state does not fit in a bool. The existing test moves from false to Host::None.

The test also has to know the question actually arrived before it ends the watcher. So both the filter and on_property call count_host_question, which bumps questions_ under mu_ and notifies cv_. wait_for_host_questions waits up to kWait for the count to reach n. The filter runs on a different thread from the loop, so the mutex matters. silent_ is const and set before service_ starts, so the filter can read it without a lock. It is placed before service_ in the class so it is initialised first.

The test should pin down this sequence. A silent watcher registers the item, is asked once, and ends. The next watcher, with no panel, is asked and answers no. A read of Status after that makes sure the item has handled that answer. The owner must then still have heard only "not shown", and must hear "shown" only after register_host.